When the settings panel loads a camera over the LAN, the individual pages (audio, device name, time, ports, DDNS, UPnP, DHCP, fisheye, the three video streams, OSD, security questions) get no per-page notification with the data read from the camera. All they get is the overall load-finished result. The pages that used to listen for these notifications therefore stay empty. We want each page told about the camera in the order the settings are read, a non-fisheye camera to skip the fisheye page, and a final notice once every page has what could be read.

Right now, loading a camera runs a worker, and on completion `onLoaded` receives the job result and a JSON object of pages, then raises `loadFinished(bool)`. Nothing in between tells the audio, network, stream, OSD or user-question pages what was read. So anything connected to the older per-page signals never fires. The fix is to declare those signals on `IpcSettingPanel` with the same names and argument shapes the pages expect: `signalForSetAudioEnable`, `signalForsetIpcPort`, the three `signalForInit*Stream` signals carrying the video config plus model and firmware flags, `signalForInitUserSqa` taking a `QJsonArray`, and so on, closing with `setClickFinish(bool)`. The odd mixed casing (`signalForsetIpc…` next to `signalForSet…`) is kept because existing listeners connect by those names.

I'll put the emission in one private helper, `emitLoadSignals(pages)`, called from `onLoaded`, so it runs on the panel's thread. Another option is for each page to pull its slice out of the pages object, but that would move parsing into every page and lose the ordering guarantee. The order matters: audio, device name, time, port, DDNS, UPnP checked, UPnP mapping, DHCP, fisheye, the main, sub and third streams, OSD, user questions, then `setClickFinish`. The fisheye page and fisheye video signals go out only when the camera is fisheye. `setClickFinish` should come before `loadFinished`, since it marks that every page is filled. What happens to these signals when the load fails still needs deciding. I'd probably still emit `setClickFinish(false)` so listeners aren't left waiting.

The test connects a recorder to each signal except `signalForInitFisheyeVideo` before `loadCamera`, waits for `loadFinished`, and checks the exact list of names raised. Against the simulated non-fisheye camera, that list must not contain "FisheyePage" and must end in "ClickFinish". This pins both the order and the fisheye skip.